Several places need to resolve a Windows path that must already exist and, if it doesn't, report ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the containing folder is missing too. This happens in delete, move, copy, remove and set current directory, short and long path names, and the list tool. Each one repeats that check in its own copy, so the error rule could drift between them. I want one shared behaviour, kept next to path resolution, so every caller reports a missing path the same way.

In this file, DeleteFile, MoveFileEx (for its source) and CopyFile all go through a file-local helper, ExistingSource. It calls ResolveWindowsPath, returns nullopt if resolution itself fails, and otherwise checks the exists flag. When the path is missing it picks ERROR_FILE_NOT_FOUND if parentExists is true and ERROR_PATH_NOT_FOUND if not, and reports that through the local Fail helper. The short/long path name code has its own anonymous-namespace twin. RemoveDirectory, SetCurrentDirectory and the List tool write the same check inline with SetLastError. That is the same logic in about five copies.

I'm moving it next to ResolveWindowsPath and declaring it in the header with a comment on the error rule. The helper belongs with resolution, and every caller can reach it there. I could have left the local helper and only shared it inside this file, but the copies in the other files would still remain. The shared version calls SetLastError directly rather than Fail. As far as I can tell Fail just records the code and returns false, but that is worth a quick check before deleting ExistingSource, so the error value seen by callers doesn't change. Callers keep their own follow-up checks: IsReadOnly, isDirectory, ERROR_DIRECTORY and the sharing-violation test. The early return when ResolveWindowsPath fails stays as it is, leaving whatever error it already set.

Tests should pin down the error code for each missing-path case. A missing file in an existing folder should give ERROR_FILE_NOT_FOUND. A missing folder should give ERROR_PATH_NOT_FOUND. These checks should cover delete, move source, copy source, remove directory, set current directory, GetShortPathName and GetLongPathName, plus the list tool's failure output.